kaldorctl reports success even when nothing it printed reached its standard output. If stdout is redirected to a full disk or to /dev/full, listings and reports are silently lost while the exit status is still success, so scripts believe the run worked. Standard output should count as one of the command's outputs. A failure to write it should be reported on stderr, naming standard output, and the run should fail. A command that already failed for another reason should keep its own exit status.

Today `main` parses the global options and then returns from whichever branch applies. That can be a parse status, the usage error about `--port`/`--trace` with a file command, one of the `run…Command` dispatchers, or the unknown-command message. Each branch returns straight out of `main`. The `QTextStream out(stdout)` is only flushed when it is destroyed on the way out, and nothing looks at whether that flush, or any earlier write, failed. So a write error on stdout never reaches the exit status. Other parts of the work hold file outputs against inputs and catch full devices. Stdout is the one output still left unchecked.

The cause is structural. There is no single point after the command has run where I can flush `out` and inspect the result. Adding a flush-and-check before every `return` would copy the same logic into seven places, and the next branch someone adds would miss it. Instead I move the dispatch chain into a small `runCommand` helper in the anonymous namespace. In `main` I wrap the parse, the `onTheMeter` check and the call in an immediately invoked lambda that yields `status`. Every path, including the usage and unknown-command paths, then comes back to one place. That place calls `finishStream(out)` from store/outputfile.h and reads the `FileWriteResult`. Inside the lambda I use `line.command` and `line.rest` directly instead of the reference aliases. `GlobalOptions` stays local to the lambda. I also need `using namespace kaldor;` so the store types resolve next to the `cli` ones.

The status rule matters. If the command succeeded but stdout could not be written, I return `kExitRefused`, so the run fails instead of pretending. If the command had already failed, for example with `kExitUsage` or some other refusal, I keep that status, because it is the more specific one. The failure line still goes out as "kaldorctl: standard output: " followed by the detail either way. That message goes to `err`, which is a separate stream and is not affected by stdout being full.

Edge cases I want to keep in mind. Help or usage text written by `parseGlobalOptions` to `out` now goes through the same check, which is correct. A command that writes nothing to stdout should flush cleanly, so its status should be unchanged. I am probably relying on `finishStream` to flush and then check both the stream status and the underlying device. Writes that fail earlier and get buffered should surface there, but I should confirm how it treats a stream that has already gone bad. The link commands' `ExchangeContext` now carries `stopOnTerminationSignals()`. That does not interact with this file, but a stopped run should still reach the flush path.

A test should run a command that prints to stdout, such as `show` on a sample file, with stdout redirected to a full device. It should assert a non-zero status and the "kaldorctl: standard output:" line on stderr. A second case should show that a command already failing with a usage error keeps `kExitUsage` under the same redirect. A third should check that an ordinary run with a working stdout still exits `kExitOk`.